A dry run should change nothing on disk. Today, starting any run into an output folder deletes the temporary files that killed runs left behind. The dry run should instead only find and report them, saying they would be removed, and leave them in place.

At present, TOutputDir::RemoveStaleTemps lists the folder and opens each candidate temp file. It checks that the file is ours and takes an exclusive non-blocking flock. It then rechecks that the name still points to the same regular file and unlinks it, collecting the names it removed. BeginRun calls it unconditionally, so a dry run deletes files too. I want to keep the one careful scan and not write a second listing loop for dry runs. So I replace it with StaleTemps taking an action, Remove or Find. In Find mode it skips only the unlinkat and still runs every ownership, lock and identity check. A file a live run holds is therefore never reported in either mode. The Windows version gets the same switch around DeleteByHandle.

BeginRun takes a mode that defaults to a normal run. It reports found files under a separate reason text, because "removed" would be false. A test should check that a dry run reports the stale temp once with the found reason and that the file still exists afterwards.